When a Gevierttanz game is lost, the waste already shows empty while the "no further move possible" message is still open, so the player cannot see the last card. After the message closes, the waste should empty. The end of any game, won or lost, should also restart the blinking start arrow. All of this should be decided by the game rules, not by the window, so it can be tested without the UI.

Right now Spiel::SpielendePruefen sets ablage_ to Zustand::Leer the moment it detects a loss. The window then redraws before it shows the message, so the waste is blank behind the dialog. The window compensates in its own spielende step, and the start arrow's timer and label are handled ad hoc in the form. I want the rules to report that outcome. A loss will only note that the waste should empty. A separate call, VerlustGemeldet, will do the emptying once the window says the message has closed. Every game end, win or loss, will set startpfeilStarten on the Ergebnis, alongside the existing statistikSpeichern. The window's nachBefehl can then start Timer3 and show lblStart from that flag.

In the rules tests for a loss, I'll check that startpfeilStarten is set. I'll also check that ablageBild still equals the face of lstKarten().back() after the loss is reported. Only after VerlustGemeldet should it be empty. The win test also gets the startpfeilStarten check. The window test should capture the waste picture at the moment the dialog opens and compare it to that same card.